A script formula that reads a variable no line ever assigns quietly evaluates it as 0, with no warning. Usually the cause is a misspelt name, and it surfaces only as wrong output. The checker should warn once per such letter, at the column where it is read.

Today CheckFormula compiles each argument. It returns silently on success and warns only when the text cannot be parsed. A formula like `S*log(i)` combined with `Q+1` compiles fine, but if no line assigns Q, its value is just 0. To catch this, CheckTexts first collects every letter that some assignment line sets. Then, when a formula compiles, I scan its text. I skip function names such as log( by matching the longest name from FormulaFunctionName at each position, so their letters do not count as variables. I also skip letters that are SetBeforeEveryLine and letters that are assigned. Each remaining letter gets reported once, which I track with a set so one typo does not flood the output.

Collecting the assignments first means an assignment on a later line still counts as assigned. The column comes from ArgumentColumn with the byte offset. The test case `S=2` followed by a fill that reads Q should pin line 2, column 21, and the message "no line assigns 'Q'". It should also confirm that log and i are not reported.